On the crew settings emergency card, contacts have no id. If I type into a contact's field while a request is still running, such as removing another contact or saving the card, my typing can end up on the wrong contact once the reply lists the contacts in a different order. The same happens when an entry is kept through an expired session and the card comes back changed. An edit should stay with the contact it was typed into, wherever that contact now sits. The field should keep focus, and the next save should send the edit there. If that contact is gone, the edit should be dropped, not moved to a neighbour.

While a request runs, the card keeps what the user types as unsaved entries. Each entry is keyed by a path like contacts.1.phone, and after the reply that path is set again in the new state. That works until the reply moves rows. If Ana is removed, Bo moves from index 1 to 0, and "-0199" typed into Bo's phone lands on whoever is now at index 1. A save reply that inserts a contact above Bo shifts him the other way. Contacts carry only name, role and phone, so there is no key that survives the round trip. The index is the cause.

The model-side answer is for an entry to follow its row from the state it was typed against to the state the reply brings. Records are matched by id where they have one. Other rows are matched by their contents, and whatever is still unmatched is paired in order. An entry whose row has no match is dropped. A row added locally since, beyond the listed ones, goes after them. I prefer this to handing each contact a client-side id. That id would either leak into what is sent to the server or need stripping everywhere, and rows kept under object keys would still need the same treatment. It also means unsaved entries have to be reported per leaf, for example "tags.1" rather than the whole "tags" array. Otherwise a whole list would be replayed over a reordered one. Another test's expectations move to match that.

The edge cases I want pinned are these. A contact above is removed. A save reply inserts an unknown contact, "Zed", above. A new contact is added while a removal runs and "Dee" is typed into it. That one should come out after the listed contacts with an empty role and phone, while the edit on "Cy Lee" still reaches Cy Lee. An entry kept through an expiry must find Bo at his new index, and must vanish entirely when Bo was removed in the meantime. It must not fall onto Cy.

Keeping the value right is not enough. The user is still typing, so the same phone widget has to keep focus. The same row widget has to still be the one showing that contact, with no rebuild that throws away the cursor. The text should still end in "-0199". After that, a plain save has to send the followed contacts. I check this through the third POST to the emergency workflow and the state.contacts in its body. This checks that nothing is silently re-indexed between the view and the request.

For the tests I add two small helpers. One finds a shown contact row by the text of its name field, looking through visible children named "emergencyContact". The other focuses a field, presses End and types, the way a user who clicked into it would. The phone is the third line edit in a row. The first test holds the reply with the transport's held scripting, presses either Remove on Ana's row or the card's save, and waits for the hold. It optionally adds a contact, types, then releases, and waits until the model is not busy.

The expiry test opens a fresh view per card. It types into Bo's phone and answers the save with 401 until the store drops the user. It destroys the view, then signs in again with a different card scripted, opens the card and compares the contacts.